When a Bitwarden JSON export from an organisation is imported, its collections are thrown away as structure. An item's collection names are only written into its card's notes, and the card lands in the root or in its folder. A collection that holds no item is reported as skipped in the summary. Users who organise shared items by collection lose that layout.

Collections should become categories, nested on "/" the way folder names are. An item without a folder should go into the category of its first listed collection. Collection names should appear in the notes only where the category placement does not already tell the whole story.

Today `readCollections` keeps each collection as a name plus a description used in messages, along with a `used` flag. `readCollectionIds` adds a "Collections" value with the joined names to the entry's notes whenever the item's "collectionIds" is not null. It falls back to the raw id for a collection the file does not list, and it marks each listed collection as used. After the items are read, every unused collection is pushed onto `source.skipped` with the text saying the wallet has no place for it. Meanwhile `readItem` files the card under its folder's group or under `source.root`. Collections never produce groups, even though the wallet clearly has a place for them: a category.

I want a collection to map to an `ImportedGroup`, the same as a folder. The folder code already validates the entry: "id" and "name" must be texts, the name must fit within `kMaxValueBytes`, it is split by `splitGroupPath` and checked against `kMaxDepth`, and `groupAtPath` is called only when the index is under `kMaxGroups`. Rather than copy that logic into `readCollections`, I'll lift it into one helper. The helper takes the noun used in the messages ("folder" or "collection") and a phrase naming what the group limit counts. Folders keep saying "folders", while collections say "folders and collections", since both draw groups from the same source. The folder reader keeps its pattern of stashing the error in `folderError` and continuing. The collection reader still fails at once.

Placement follows a simple precedence. A folder wins. Otherwise the card goes into the first listed collection's group, and failing that into the root. That means the folder id has to be resolved before the collection ids are read, so I'll reorder `readItem`. `readCollectionIds` becomes const over the collections and reports the first listed group through an out-parameter. An unlisted id earlier in the array doesn't claim the slot; the first listed one does.

The notes value is only useful when the placement loses information. That happens when the item is also in a folder (the folder wins), when it names an id the file does not list, or when it has more than one collection. If an item's single listed collection is its category, the notes stay clean. The byte check on the joined names stays, and the message text for that stays the same.

With collections now becoming categories, an empty collection is simply an empty category. The skipped entry and the `used` flag go away, and `readBitwardenJson` just returns whether the items read cleanly. One edge case is that folders and collections share `groupAtPath`. A collection with the same name as a folder should therefore land in the same category, which seems right. The per-list index check against `kMaxGroups` does not cap the combined total on its own, though, so I should check whether `groupAtPath` also bounds the total it creates.

The fixture test needs rewriting. It should use collections "Marketing", "Ops/Servers" and "Empty", with items "Both" in two collections, "Only" in one, "Unlisted" naming an unknown id, and "None" with a null list. The resulting tree should show Empty/, Marketing/Both, the nested Ops/Servers/Only, and None and Unlisted at the root. "Both" should carry "Collections: Marketing, Ops/Servers" and "Unlisted" should carry "Collections: c9", while "Only" and "None" have no notes. The notes count should be two and nothing should be skipped. The comment above that test also needs updating to describe collections as categories.